Large JSON and DXF exports are built in a private buffer and then handed to Python, which copies them into the final string and checks the text again to find out whether it is plain ASCII or needs UTF-8 decoding. For outputs of many megabytes this costs a second full copy, about twice the peak memory, and an extra pass over the bytes. The writers should put their text straight into the storage the result will live in, and report whether every byte was ASCII, so Python can build the string without copying or rescanning. The output itself must not change.

Today `JsonWriter::grow` manages its own heap block. It reallocs `buf_` to the larger of double the capacity, `used + n`, or 128 bytes, throws `std::bad_alloc` on failure, and once capacity reaches 4 MiB it prefaults ahead of `cur_` in chunks of at most 8 MiB (or `n` if larger) so that a large write does not take one fault per page. That buffer is never the final home of the text: the caller copies it into a Python string afterwards, and something still has to learn whether the bytes are ASCII. The DXF side has the same shape, with pieces in a list that are joined at the end.

I want the writer to fill a block owned by the shared text storage, through the `room_` member: `grow` asks it to reserve `n` bytes after the `used` bytes already written and sets `end_` from its limit. On the first call `cur_` is null, so `used` must be 0 rather than `size()`. The realloc, the doubling and the prefault logic all move behind that room, probably so that JSON and DXF share one growth policy. This has to keep the 4 MiB / 8 MiB behaviour and still throw `bad_alloc` on failure, which I need to check there. Since the storage is probably a Python object, resizing it may need the interpreter lock. That is why `relocked` exists: it can take the lock back inside the work of `unlocked` and release it again afterwards.

For the ASCII flag I could scan the finished block once, but that is another pass over the whole output. `first_escape` already loads every 8-byte word of a string, so I OR each word into a `seen` accumulator, and each byte of the byte-wise tail too, then merge it into `high_`. In `put_string`, bytes after the first escape that are copied as-is go into `high_` as well. Escaped bytes are controls, quotes and backslashes, so they are all below 0x80 and can be skipped. The word where the loop breaks may include bytes past the escape that get OR-ed in twice, which is harmless. Everything else the writer emits, such as numbers and literals, should be ASCII, but I still need to check whether any other path writes caller bytes without going through `put_string`. If one does, it needs the same tracking, as `Out::note` does for DXF.

Tests should cover non-ASCII bytes placed in an 8-byte word, in the tail shorter than 8 bytes, and after an escape inside the same string, all of which must clear the ASCII flag. Pure ASCII with escapes must keep it set. The output must be byte-identical to before for small documents and for ones that cross several growth steps past 4 MiB. An allocation failure must still surface as MemoryError.